The host-protocol checker accepts an attach-host-buffer request whose record gives a size of zero bytes. It should reject this as a broken step and name it, the same way it already names a missing argument record. A zero-byte buffer attached to the card is a protocol error that currently goes unreported.

In the NamesEachBrokenStep table, every case drives a Device against a SimCard and expects one particular description of the broken step. For request 0xc008ed0b there is already a case that passes no argument record at all. There is no case for a record that is present but says size zero. I expect the checker only validates that the record pointer exists and never looks at the size. So an AttachBufferData with index 2, size 0 and a valid page address probably gets through without complaint. The check belongs in the handler that decodes the attach record, and it should report "host buffer 2 attached without memory".

For the test I add one table entry. It writes config register 0x3044 with 2048 first so that the rest of the setup looks normal, then attaches index 2 with size 0 and a real page address. That way the zero size is the only fault, and the test proves the message comes from the size check and not from a null address or missing setup. The message carries the index, so the checker has to format the index from the record.